An idle-expired session key is refused for the whole tombstone lifetime, exactly like a session that was deliberately ended. A client that just went quiet therefore cannot carry on. It should be able to start again, but only in a way that cannot replay requests it already sent. Ended sessions should stay refused.

Right now `tombstones` maps a key only to a forget-after time. `isTombstoned` answers every buried key with `reason::kEnded`, both in `sessionKeys` and in the open path. So `expireIdle` and an explicit end look the same to a returning client. Dropping the tombstone on idle expiry would let the key come back, but with a fresh window, so its old counters would be accepted again. I'll have the tombstone keep its expiry time (`until`), the session's `window.high`, and whether the session was ended. Ended keys are still refused outright. An idle key may open a new session only when its counter is strictly above the stored high, so a counter equal to `high` is refused. `bury` needs the session for this. `sessionKeys` no longer needs its `known` out-parameter.

The header comments should say the same thing. `expireIdle` lets a key restart with higher counters; bankd probably sees that as a fresh session without login. `forget` refuses the key like an ended one. Tombstones last `tombstoneLifetime`, 24 hours by default. Tests should pin down four cases. An idle-expired key resumes with a counter above its old high. The same key is refused at or below that high. Ended and forgotten keys stay refused. Once the tombstone lifetime passes, the stored high is gone.